Copying a large selection in the byte editor makes memory jump far more than the selection's size. This happens because the clipboard always carries the raw bytes plus a full text rendering built at copy time, even when no other program ever asks for text. Copying should hold only the bytes. Other programs that paste as plain text should still get the same text as before, built only when they read it.

Today PutBytes converts the whole buffer with FromAnsi into a QString immediately, creates a plain QMimeData, stores the bytes under kClipBytesMimeType and sets the text. The existing comment admits the text is built in place next to the bytes. Clearing the local `bytes` does not free much, since the mime data keeps its own copy. For a large copy the clipboard therefore holds the bytes plus a QString of at least twice their length, and this happens on every copy even if nothing but our own editor pastes. I could try to trim the conversion, but the cost is really that the work is done eagerly. QMimeData already supports doing it lazily: I can subclass it, advertise both formats through formats() and hasFormat(), and answer retrieveData by returning the stored QByteArray for our type and calling FromAnsi only when text/plain is requested. The text then exists only while a reader is pulling it.

CanPaste and PasteBytes stay as they are. They check kClipBytesMimeType first and fall back to hasText, so our own paste still reads the bytes directly. The subclass has to own the QByteArray by value, because the clipboard takes ownership of the mime object and may outlive the caller. A test should copy bytes that include non-ASCII values and confirm that PasteBytes returns them exactly. It should also confirm that mimeData()->text() matches what FromAnsi produces, and that both formats are listed. An empty buffer should round-trip as empty.